The editor assumes every record file's texts are Windows-1252, so files stored in any other code page show wrong characters and are saved back wrongly. The editor should read and write each file's texts in a code page chosen when it is opened.

Today Editor::open takes only a path and a file title. Selecting a row converts the stored bytes with toEditText, and checking or writing converts back with fromEditText and writeRecord. None of these calls is given a code page, so the character set is fixed. The command-line escaping is tied to Windows-1252 in the same way, and that is being reworked into an Escaper built on a code page. The editor needs the same parameter. I add a const CodePage reference to open and keep a pointer to it, so select, check and write can pass it on. A pointer rather than a copy is fine because the code page lives as long as the program. A pointer also gives a clear "none yet" state before the first open, which the codePage() accessor reports as null.

I set codePage_ at the start of open, right after opened_, before anything can fail. The accessor then reports the last open's code page even when that open fails, just as the limit caption is set either way. select, check and write dereference codePage_. They probably only run after a successful open, but that is worth confirming. All callers of open must now pass a code page. toEditText, fromEditText and writeRecord need new signatures elsewhere. A test should open a file in a code page other than Windows-1252 and check the round trip: a non-ASCII byte selected, edited and written back must keep its meaning. It should also check that codePage() is null before the first open.